Built with GCC 12, the app update check can crash: the loading-state argument it passes into an awaited repository call gets destroyed twice. Separately, the controllers each wait for their own signals through QCoro's signal helper, with no shared way to wait for the next emission. I want one shared way to do that, with an optional time bound. Sign-out, shutdown and the settings wait should all use it, and the update check must run cleanly under GCC 12.

Today `finishLogout` stops the connection and then loops while `self` is alive and `isStopping()` holds. In each pass it awaits `qCoro(this, &MainController::changed, kSignOutStopBound)` and breaks when the result is empty, so a stuck engine cannot keep the user signed in. Other call sites also await `qCoro` on `changed` or `shutdownFinished` directly, each with its own include of QCoroSignal: `waitForStop`, `shutdown` and `SettingsController::stopThenStore`. I am routing all of them through one project helper, `nextEmission`, in a shared utils header. Any future fix to how we await a signal then lives in one place. The bounded form should read as true when the signal came and false on timeout, so the sign-out loop shrinks to a single condition. The unbounded form just resumes on the next emission.

The other problem is in `checkAppUpdate`. It passes `OnLoading{}` as a braced temporary inside the `co_await`, and GCC 12 destroys that temporary twice. Making it a named const local gives the object a plain lifetime that lasts across the suspension. A comment will say why, so nobody folds it back into a temporary. A test should pin down two things. First, sign-out still finishes once the bound passes while an engine stays stopping. Second, the update check runs its failure and success paths without a double destruction, ideally under a sanitizer on GCC 12.